The subtractive synth renders every held note the slow way: it works out the cutoff, Q and filter coefficients again each frame, even when the controls are constant and both envelopes are sitting at sustain or have ended. The usual constant gain and the usual contiguous mono output mix also go through the general strided loops. Held notes should render faster in this common case, and the result must stay bit for bit identical to rendering the same values supplied frame by frame. That holds for every waveform and filter mode and through attack, decay, sustain, a note off inside a block, and release.

Today render_voice takes the pulse width, cutoff, resonance and envelope amount from the control lanes frame by frame. It ticks both ADSR envelopes and has the state-variable filter recompute its coefficients from a cutoff that depends on the filter envelope's level. Once both envelopes are in sustain or idle, their levels stop moving. If all four lanes also have stride 0, every frame gets the same cutoff, Q and coefficients, so the per-frame work repeats itself. I want a held-voice path for exactly that case. It works the coefficients out once through svf_update_coefficients, which also leaves the cache as the general path would. It then runs the oscillator and svf_step with phase, noise and filter state in locals, and writes them back at the end.

The hard requirement is bit equality with the general path. The held path must use the same phase_advance, the same dt, the same voice_cutoff and clamp_keeping_nan bounds, and the same multiplication order. It has to produce y times amplitude times gain, the amplitude being the envelope's level. I guard on start being less than end, on a new constant() on VoiceControls that checks all four strides, and on both envelopes holding still. When either envelope is still moving, the voice falls back to the existing loop. A note off inside a block moves the envelope into release. Presumably the render is split at note events, so the segment after the note off sees release and takes the slow path. I should check that. The final gain multiply and the mono mix get stride-0 and stride-1 branches so they vectorise. These are the same sums, just without per-element index arithmetic.

I considered folding constancy checks into the general loop instead. That keeps the per-frame branches and coefficient updates, which is the cost I am trying to remove. A separate function keeps the fast path simple and leaves the general path untouched.

The test compares a synth fed constant lanes from the patch against one fed the same values as per-frame streams for lanes 6, 8, 9 and 10. Per-frame streams never take the held path, so they act as the reference. It covers every waveform and all four filter modes. One row has the filter envelope still decaying after the amplitude sustains, and another has the reverse, so one envelope holding alone must not trigger the fast path. It runs eight 128-frame blocks with the note off at frame 50 of the sixth block. It checks same_bits for every block, and checks that block 3 ends non-silent so the sustained stretch is really exercised.